Every decoded value is a struct with its raw bits, scaled number and text held as separate public optional fields, and each text value owns its own string. A message with tens of thousands of subsets produces tens of thousands of these, so this layout probably costs more memory and copying than it needs to. I want the decoder free to store values more compactly. Callers should read the fields through `raw()`, `raw_value()` and `raw_text()` and get the same results as today: the same missing values, all-ones bits, empty-versus-missing text and meanings.

Today `DecodedValue` exposes `raw`, `raw_value` and `raw_text` as plain public optionals, next to the `name` and `raw_meaning` pointers. The decoder returns a `std::vector<DecodedValue>`. The tests index that vector and compare the fields directly. The Python binding's `new_value_list` reads the optionals one by one into its C-level object. Because every caller touches the members themselves, the in-memory layout of a value is effectively public API. I cannot shrink it or share storage between values without editing each reader.

The fix is to make those three members accessors. `raw()` returns an optional of `std::uint64_t`, `raw_value()` an optional double, and `raw_text()` an optional `std::string_view`. Returning a view instead of an owned string matters here. It lets the text bytes live wherever the container chooses, probably in one buffer shared by the whole result, instead of one heap string per value. To make room for that, the decoder's result becomes its own type, `DecodedValues`, rather than a bare vector, so it can own whatever backing storage the values point into. The cheaper alternative would keep the fields and only add a second, compact form beside them. That leaves two sources of truth and saves nothing for callers who still build the fat structs, so I am not taking it. `name` and `raw_meaning` stay as pointer fields. They already point into shared tables and cost little.

The edge cases need care, because the tests encode them precisely. A text value has no `raw()` but has a numeric `raw_value()` made of its position and width. A missing numeric value keeps its all-ones bits in `raw()` while `raw_value()` is empty. Class 31 and associated fields that are all ones are values, not missing. Blank text is an empty view, not an absent one. Text may contain an embedded NUL and stays three bytes long. Operator and marker entries report zero for both raw and raw_value and no text. A negative width reads nothing and gives a missing value with raw zero. In compressed data, an all-ones increment keeps raw equal to the reference. Whatever compact encoding sits behind the accessors, all of these must come out exactly as now.

A view brings a lifetime issue. A `string_view` from `raw_text()` is only valid while the owning `DecodedValues` is alive. The binding already copies the text into a new Python string through `new_str` before returning, so that is fine once it stores the optional view in a local. I also make it call each accessor once into locals rather than twice, in case an accessor does real work.

Beyond the value type, the binding's `new_value_list` signature changes to take `const DecodedValues&`. The compressed, uncompressed and operator test files switch from member access to calls. Assertions that compare an optional against a literal still work: an optional `string_view` compares with a `const char*` or a `std::string`, and an optional double with a double. Anything else that names `std::vector<DecodedValue>` or reads the fields needs a look too, since it will no longer compile.

For tests, I keep the existing expectations numerically identical and change only the access syntax. That pins behaviour across the layout change: regrouped compressed columns, missing references and increments, 65535 subsets, text columns including past-the-end, new references, character data, operator width changes, and the blank-versus-missing and high-byte text cases. If they all pass unchanged, the new representation is faithful.